The test that kills the writer in the middle of a join only covers the join's labels reaching the disk as whole lines: all of them, some of them, or none. A crash can also cut a label line partway, so the labels file ends in a fragment of a line without a newline. The next Start should still join the spill again over what the archive holds, write each of its labels once, and keep the timeline going. The test should cover this truncated-line case so a regression there is caught.

Today the loop in JoinCutShortByACrashIsJoinedOnceAtTheNextStart runs over `labelsLeft` in 0 to 3, for both values of `stop`. After the join runs, it takes the text the join appended to "a.labels.txt" beyond `before`. It builds `left` by copying whole lines, up to and including each '\n', until it has `labelsLeft` of them. It then writes `left` back with PutOtherFile to stand for what survived the crash. Every simulated crash therefore leaves the file ending on a line boundary. The case where the kill lands in the middle of writing a label is never exercised, and that is the case most likely to break the label parsing or the "each label once" expectation.

I want each case to carry a byte count for a partial next line alongside the count of whole lines. So the loop goes over pairs of `labelsLeft` and `bytesLeft`, with a structured binding over a braced list of std::pair, which needs <utility>. The four existing cases keep `bytesLeft` at 0, and I add {2u, 12u}: two whole lines, then 12 bytes of the third. I'm rewriting the truncation to find an offset `at` by skipping `labelsLeft` newlines, then take `joined.substr(0, at + bytesLeft)`. That is simpler than accumulating line by line, and it gives the same result for whole lines. A third line exists here, since the 3u case assumes it. If 12 went past the end of the join's text, substr would only clamp it, but I still need to check that 12 lands inside the third line and not on its newline. Otherwise the new case tests nothing new.

The expected end state stays the same for all cases: the spill is joined once, its labels appear once, and the timeline continues. If the writer can't recover from a half line, the fix belongs in the label recovery code, not in this test.